The Test Icon window goes stale while the threshold preview runs. The preview changes the selected item's pixels at each step and only redraws itself, so the Test Icon window keeps showing the old pixels until the list is rebuilt or the selection changes. The window should follow such redraws as well, so it always shows what the editor shows.

The window also has no way to reach its help page, unlike other tool windows. It should offer a Help button that opens its topic in the help viewer.

Right now CTestIconWindow::Refresh is tied to two things: the list model's modelReset and the selection model's selectionChanged. The threshold preview and other in-place edits write into the CIcoImage and then call CIconEditor::RedrawNow, which only repaints the editor. Nothing tells the Test Icon window, so it keeps the old picture. I don't want the preview code to know about the Test Icon window, and polling would be wasteful. So the editor gets a RedrawnNow signal, emitted from RedrawNow after repaint(). CMWnd::OnTestIcon connects it to Refresh next to the other two connections. Any other caller of RedrawNow is then covered too.

For help, the window gets a "help" QPushButton that calls ShowContextHelp with a new HELP_TEST_ICON context. It sits to the right of the hint in a horizontal layout, aligned to the top. The value 1150 falls in the unused slot between HELP_SIZE_SET and HELP_ICON_SET. The context-to-topic map probably needs a matching entry for /TestIcon.htm, and I still need to check that.

The existing test gets an extension. After a rebuild the items may have moved, so I look up the shown image through the selected row's item data and check it is small.png. I set the top-left pixel (row 31, since rows are stored bottom-up) and call only RedrawNow. The grab at the item rect should then show the new colour, with red and blue swapped between RgbQuad and qRgb. A second test clicks the Help button and checks that the wnd_context help window opens at /TestIcon.htm, then cleans up the window and the help path.